The INI writer still reports failure through a bool plus an optional std::string* out-parameter. Elsewhere in the io layer (sitemap parsing, text URL import, CSV export, settings saves), fallible calls now return a result object that carries its error text. The writer should follow the same pattern so that callers test one value and read the message from it. A failed write must still leave the file untouched and report "Unable to write to <path>" (translated). Behaviour on success should not change.

Right now WriteString and WriteStrings return bool. On failure they fill *error, but only when a pointer was passed, with FormatLog(Tr(kMsgUnableToWrite), 0, FPath). WriteStrings refuses a section, key or value that holds a line break, and a key that holds '='. It reads the old file through ReadWholeFile, which returns an optional and reports the cause through errno. A missing file (ENOENT) is treated as empty, and any other read error fails. It then rebuilds the lines and calls ReplaceFileAtomically. ReadString uses the same optional read.

ReadWholeFile now seems to return TResult<std::string>, probably alongside other io changes, so the errno check has to become old.Code() != ENOENT. That is an improvement, because errno can be overwritten between the failing call and the check, while a stored code stays put. I am making the writers return TResult<>. The fail lambda wraps Fail(...) with the same message, and success returns {}. Keeping the string* parameter and adding a result would leave two channels for one error. Dropping the pointer also means nobody can silently discard the message by passing nullptr. The header comment should describe Error() and no longer describe *error.

The edge cases stay the same: the line-break and '=' validation runs before any I/O, and a missing file still becomes an empty body that then gets the section appended. Callers such as SaveLang and SaveParams need their signatures adjusted, and the GUI should show written.Error(). Tests should check that a line break in a value, or '=' in a key, fails with the expected message and leaves the file as it was. They should check that writing to a missing file creates it. They should also check that a read error other than ENOENT, such as the path being a directory, fails instead of overwriting.